The reference plug-in's editor shows nothing. When a host opens it, it only records the parent window it was given, so there is nothing to look at or interact with. It should show a panel of parameter bars inside the host's window, and dragging a bar should reach the host as a real user edit would. The panel should repaint when values change, and closing the editor mid-drag must not leave an edit hanging. With this, hosts can be tested against a plug-in that actually draws and takes input.

Today EditorState is bookkeeping only. open sets opened and stores parentWindow, close clears both, and editRect is a fixed {0, 0, 300, 500}. The only edits come from requestEdit, which a test queues for the next idle. Nothing is created in the parent window, so the editor is blank.

I give EditorState a panel built from the plugin's Parameters and an EditorGestures sink. ReferencePlugin implements that sink itself, with beginEdit, changeValue and endEdit, so gestures go to the host through the plugin's own path. The panel is the window-independent model. A view, held in a unique_ptr, is the platform child window that EditorView::open tries to create with the rect's width and height. If the window system will not take the parent, the editor still counts as open but shows nothing. That is why I add isShowing alongside isOpen, and why the rect uses layout constants in place of literals. open calls close first, so a second open replaces the old view. close ends any gesture still in progress before dropping the view, so the host never sees a beginEdit without its endEdit.

effEditIdle now gets its own idle method. It runs the view's input and repaints only when the panel reports a stale value. redraw keeps its counters and also repaints the view. Tests should pin down several things: open with a parent the window system refuses gives isOpen true and isShowing false; a reopen without a close works; close during a drag produces endEdit; redraw counts stay unchanged.